The EDS calendar store tests depend on the order they run in. The first test is the one that opens access on the access page and waits for the work calendar to load. Later tests change shared state and leave it changed: one disables the work calendar and adds a live event, and another registers a CalDAV calendar. A test that runs alone, or after a neighbour that broke partway, can then see a calendar it does not expect. I want each test to start from the same known work month and to put that month back when it finishes. Then the tests can be run singly or reordered.

Right now the access grant lives inside monthThroughStoreAndViewModel. That test checks that availableCalendars is empty, clicks the events switch on a CalendarAccessPage, and waits up to 30000 ms for the work calendar to show its five expected entries. Every later test quietly depends on that having already happened. If I run only newEventIntoLocalCalendarAndUndone, nothing has been allowed, so nothing is read and the test fails for an unrelated reason.

The grant and the first slow load are fixture setup, so I'm moving them into initTestCase, right after the model is built. That includes the empty check, the switch click and the 30000 ms wait, with the comment about the registry and factory starting slowly on a fresh bus. The five expected lines become a file-level constant, workMonth, next to work and hidden. Its comment says it is the month every test finds and leaves. Keeping the lines in the anonymous namespace lets setup, the month test and the cleanup checks share one definition, so they cannot drift apart. The month test then begins straight from workMonth and inserts the Dentist line from the local files into it.

I'm choosing "each test restores what it changed" over a per-test init() that rebuilds everything. Rebuilding would mean restarting the registry and factory, and that first start is the slow part. Restoring is cheap and exact. The risk is that a failing QVERIFY partway through a test skips the restore. I accept that, because the final comparison makes a broken restore show up in the test that caused it, not several tests later.

newEventIntoLocalCalendarAndUndone currently ends by checking only that shown(work) has 5 entries. A leftover event plus a lost one would still give 5. Comparing the whole list against workMonth closes that gap.

liveChangesAndDisabledSource ends with the work source disabled and a "live" object in the client, and it checks that only the Dentist line is shown. I'll turn the source back on with e_source_set_enabled and e_source_write_sync, then remove "live" with e_cal_client_remove_object_sync using E_CAL_OBJ_MOD_ALL. After that I wait up to 15000 ms for shown(work) to equal workMonth again, since re-enabling has to travel through the registry and back to the view model. calDavSourceOnALocalServer leaves a "tessel-team" source registered. I'll remove it with e_source_remove_sync on registrySource and wait until shown("tessel-team") is empty, and I'll do this before terminating radicale. If the server stopped first, the source would still be listed and would probably report errors.

The tests should pin down three things. Access is granted once, in setup, starting from an empty calendar list. Each test that changes a calendar ends with the work month exactly equal to workMonth, or with the team calendar gone. The waits after the changes stay tolerant of the asynchronous delivery of source updates. I still need to check whether other tests in the file change hidden or the local file calendars without putting them back. Those would need the same treatment.